When a burn job is still converting its tracks, the burner window misses some of what the conversion reports. An engine error on a track does not reach the window's per-item error display with its code and text. If the conversion finishes while "Abort operation?" is open, that question is not closed, so the user answers a question that no longer applies. The burner window should receive every report the conversion stage makes, just as the conversion window does. The burn should then continue normally, and the tests should check this instead of only the few calls they record today.

Today the burner run talks to one view interface, BurnerRunView. It mixes the run reports (log line, current and total labels, item state, buttons, run ended) with the window's drive controls (enable the drive controls, selected drive, selected speed). The burner test has its own hand-written recording view that overrides just those methods. The conversion stage of a burn probably passes its reports through some narrower adapter. Whatever that adapter leaves out never reaches the burner window. Item errors and the closing of an open question are the two that matter here. The conversion and join tests each carry their own recording view too, with different field names and formats.

The cause is structural. Because the burner's view is its own interface, every report the conversion stage gains has to be wired into it by hand, and some were not. I want the burner window to take the same general run view that the conversion run uses. The drive-related calls should live in a separate interface. BurnerRun then gets two references: the run view, which the conversion stage can forward to unchanged, and the drive controls. In the tests one object does both, hence `BurnerRun run{engine, burner, items, view, view}`. I could instead keep adding the missing overrides to BurnerRunView, but that just waits for the next call to be forgotten. Forwarding the whole interface makes "every call" hold by construction.

On the test side I'll move the recording view into a shared support header, RecordingRunView. The conversion, join and burner tests can then use one recorder. The burner test's view becomes a thin subclass that adds only drive, speed and the drive-enabled flag. Several assertions change as a result. Buttons are recorded as a QList<bool> rather than a "start abort exit" string. Item states use the "row:text" form, so "2 Aborted." becomes "2:Aborted.". Current labels are in currents, totals in a list called totals. The join test loses its stage() view method and listens to JoinRun::stageChanged instead. That signal still needs checking. The tool-window tests gain a helper that starts either tool, which is probably related but separate.

The edge case worth care is the abort question. The user presses Abort during conversion, "Abort operation?" opens, and while it is open the engine finishes the last job. The conversion stage then asks the view to close the question. That request has to reach the burner window, or the dialog outlives its purpose. With the question closed, Abort must return false and ignore the scripted Yes that was queued. The run must carry on into the burn stage rather than cancelling.

The new test, conversionStageForwardsEveryViewCall, pins this down. It uses one item with engine auto-run turned off. It starts the run and checks that exactly one job was queued. It emits an engine error with code 5 and a two-line message. The recorded errors must be exactly "1:5:" plus that text, and the last state of row 1 must be "Conversion Error (5)". Then it sets the dialog's whileOpen hook to finish the engine and calls Abort. Abort must return false, questionsClosed must be 1, the dialog must report the padded "Abort operation?" text as closed, and the stage must be Burning.

Elsewhere, the real-engine tests in this file also construct BurnerRun with the view passed twice. They rely on onItemState from the shared recorder, so it has to keep that hook. The production burner window has to implement both interfaces and pass itself twice. That is outside this file but should be checked. Existing assertions such as the "Files: n/m" sequence, the finished labels and power inhibit counts should stay as they are, with only the field names moved to the shared recorder.